When a track is coloured per sample, the line is drawn at one pixel wide. Over map imagery its colours are too faint to read. Coloured tracks should be drawn thicker so the colouring is legible, and the plain single-colour track should stay as it is.

Right now BuildTrack makes one osg::Geometry with a GL_LINE_STRIP over all vertices. It binds colours per vertex when perRow is set, otherwise overall. No state is set on the geometry, so lines draw at the default width, which is one pixel. That is fine for a single overall colour. When perRow colouring carries data, though, a one-pixel strip lets the imagery underneath wash out the hue. I'll add an osg::LineWidth attribute to the geometry's state set. I'll only do it when perRow is true, because the complaint is about coloured tracks and I don't want to change how the plain track looks. I'll keep the width in a file-level constant of 2 pixels so it's easy to tune later.

I'm attaching it with getOrCreateStateSet on the geometry rather than the geode or group. That keeps the width scoped to this drawable, so any other children that get added won't inherit it. I still need to check whether the caller puts its own state on the returned group. A test should check that a perRow track's geometry carries a LineWidth of the constant value, and that a non-perRow track has no such attribute.